After a stretch of silence, the first part of a new note or word comes out with the wrong timbre. The pitch-shifted voice is already playing the new sound, but formant correction still treats that stretch as silence, using its meaningless envelope and its low voicing. Onsets come out coloured, dulled or smeared. I want the attack after a silence to pass through just as the pitch shifter produced it, and normal correction to resume once real input reaches that point. Behaviour on ordinary non-silent input should not change, because clean onsets matter most on sparse, phrase-by-phrase material.

For each frame, `analyse` stores a voicing value in slot 0 and reflection coefficients after it. In `steer`, the whitening filter gets the moved envelope. The colouring filter gets a glide between the two stored source frames around `time + blockLength / 2 - latency`, with the moved envelope blended toward that glide by `weight * warmth()`. `voicingAt` interpolates slot 0 of the same two frames. `storedFrame` returns `voicedFlat` for any frame outside the valid window. So every output sample is coloured with the envelope and voicing of the input that lay exactly `latency` samples earlier.

That timing fails after a silence. The voice can run up to a splice search ahead of its latency into the new sound. Output whose nominal source is a silent frame is therefore really the attack of what follows. The stored frame for that silence is the autocorrelation of almost nothing, so its envelope says nothing about the sound. Its voicing probably comes out low, because no pitch is detected. The attack gets whitened by the right envelope and re-coloured by a wrong one, and it is scaled by the wrong voicing.

I could try to work out how far ahead the voice actually is and read a later frame, but this class has no such information. Swapping in `voicedFlat` for silent frames would still colour the attack, just with a flat envelope. The cleaner option is to report the moved envelope as the source envelope of a quiet frame. The colouring glide then lands on the same coefficients the whitening uses, the two filters cancel, and the attack passes as the voice made it. Reporting voicing 1 for such frames matches that intent.

Each frame's quiet flag has to be recorded when it is analysed, from the same window of `frameLength` samples that goes to autocorrelation. It is kept per slot, like `frames`, and sized to `frameSlots` in `prepare`. The measure is mean square power below 1e-6, about -60 dBFS. I compare the raw sum against `quietPower * frameLength` so there is no division. Two small helpers wrap the lookup: one returns the moved envelope or `storedFrame(...) + 1`, the other returns 1.0 or slot 0. `steer` and `voicingAt` call these in place of `storedFrame`, and the header needs the matching declarations and member.

For edge cases, a frame outside the valid window (before `firstFullFrame`, after `analysed`, or aged out of the ring) must not count as quiet. It falls back to `storedFrame`'s existing `voicedFlat` behaviour, so the quiet check uses the same bounds. When one neighbouring frame is quiet and the other is not, the glide blends the moved envelope with the real one, and voicing ramps to or from 1. That gives a smooth hand-over at the end of the silence and at its start. Frames with real signal keep their old path unchanged, and quiet input itself is near zero anyway, so passing it uncoloured costs nothing.

A test should feed silence followed by a voiced onset at a nonzero shift. It should check that the output's first frames after the onset match the uncorrected voice closely, meaning whitening and colouring cancel, and that correction resumes once the source time reaches non-quiet frames. It should also pin the threshold: a frame just below -60 dBFS counts as quiet and one clearly above does not. Steady loud input must give the same output as before.